When the process has no memory or no threads left, starting a device thread throws out of the constructor, and the program dies instead of carrying on without that device. Creating a device thread should never throw. If no thread can be made, the work should simply never run, and the caller should be able to ask whether the thread started so it can go on without the camera or other device.

Right now the constructor builds `ending_` with make_shared in its initializer list and then assigns a new std::thread running the work. Both steps can throw. make_shared can throw bad_alloc, and std::thread throws std::system_error when it can't map a stack or the process is out of threads. Nothing catches either one, so the exception leaves the constructor. A caller setting up a camera, or the program at large, never expected that. I'll move the allocation into the constructor body, wrap it and the thread creation in a try block catching std::exception, and reset `ending_` on failure. That leaves the object looking like a default-constructed one: not joinable, no ending. After a failure, `active()` is false and `waitFor(0ms)` should come back true at once, but I still need to confirm waitFor treats a null ending as already done.

An object made with the default constructor also has no thread, so `active()` can't tell that apart from a failed start. That's why I'm adding a `started_` flag, set only once the thread exists, plus a `started()` accessor. Move-assignment has to carry the flag over too. The defaulted move constructor already copies it, but I'm not resetting the source's flag, which is probably fine as long as nothing depends on it. The test should limit the address space in a child process to less than one stack and check that the work never ran, that nothing was thrown, and that `started()`, `active()` and `waitFor` all report the failure. It should also confirm a normal start still reports `started()`.